The Mayan report is built from a program-wide current reading and from whatever text the result form's labels happen to show. So a report, and what it saves, can disagree with the sign actually on screen. The report should come from the reading the result form is displaying, and the person's name should come from that same reading.

Right now composeReport takes the name, month name, Mayan day and year from CurrentReading::instance(). It takes the sign's four fields by reading lblResult[0..3] text off frmMayanAnimalSignDisplay. savedFields also reads the global. Those are two sources that can drift apart: the global may have been overwritten by another reading while this result form still shows an older one. The display form is gaining its own mayan::Reading with a reading() accessor. So the report should copy that reading once into a member, m_reading, and compose everything from it. That means name from person.name, date from birthDate formatted with calendar::monthNames(), and the sign fields from the MayanSignRow.

savedFields then delegates to mayan::savedFields(m_reading). I'm keeping a copy rather than a reference because the result form can be reused while the report is open. I'll add a personName() override from m_reading, mirroring what the Australian report does. A test should check that a reading saved and reopened gives back the same person, and that damaged saved fields are refused.